Input reports from the simulated clock device reach readers with no receive time attached, unlike reports read from real hardware. Readers need each simulated report to carry the time it was due, in both wall-clock and monotonic terms, so timing-sensitive consumers behave the same against the simulation.

Right now ClockDevice::Tick encodes each status report and hands the bytes to Broadcast. Broadcast drops expired queues and pushes a copy into every live InputReportQueue. The queue now stores a receive time next to each report, and Push requires one, so Broadcast has to supply it. The accurate time for a simulated report is the tick it is due at, not when the reader happens to pop it. So I pass down a ReceiveTime built from clock_.RealtimeAt(at) as the wall-clock part and `at` itself as the monotonic part. Stamping with system_clock::now() the way the hidapi reader thread does would tie simulated timing to host scheduling.

Every report sent within one Tick call gets the same time, which fits because they are all due at `at`. The overflow counting on a failed Push stays the same. The Broadcast declaration in the header needs the new parameter too. A test should check that a report popped from a simulated device comes back with the realtime and steady values for the tick that produced it.